When the log viewer exports the search result to XML on a terminal server, it writes Log.xml into the program's folder, which every user shares. Each user's export should go to that user's own folder, with the file restricted to its owner there. Otherwise users overwrite or read each other's logs.

Today the viewer's exportarXml action passes Locations::instance().programFolder() directly, so Log.xml always lands beside the executable. On a terminal server that folder is common to every session. Locations already reads the TERMINAL_SERVICES setting and can work out the per-user suite folder, so I plan to use Locations::userFilesFolder(). It falls back to the program folder when terminal services are off. I will pair it with terminalServices() so the file is written owner-only only in the shared case. I resolve the target inside a lambda and not eagerly. userFilesFolder() can throw when no user folder is found, and it creates the folder. Resolving it inside exportarXml's try block means that error reaches the user as a message. The no-search check also runs first, so nothing is created when nothing has been searched yet.

A test should check that the target lambda is never called when nothing has been searched yet. Ideally another should show that on a terminal-services installation the file goes to the user folder and not the program folder.